When the partial-warp display is drawn with the landmark-number options switched on (the NumberButton and LMNumberBox controls), the labels should appear on the picture, six per option for a six-landmark reference. Drawing the vectors to the target should add to the current picture, not clear it or redraw the grid, so that overlays can be combined.

showpw5 takes a window, a reference configuration, scores and several integer options. I read the sixth one (3 versus 5) as probably choosing what to draw, with 5 meaning vectors to the target. The window's NumberButton and LMNumberBox controls ask for two kinds of landmark numbering. The need is that both numberings actually end up as text children of the axes for a plot, and that the vector mode is an overlay. It should append to whatever is already in w.figure().axes().children(), with no clearing and no grid pass. Treating it as an overlay, rather than a fresh plot, is what lets a user put vectors on top of an existing picture. I still need to check how showpw5 currently handles these two controls and whether the vector branch calls a clear or grid routine.

The test should first set both controls to 1 and draw in mode 3. It then counts children whose type() is "text" and expects 12, one per landmark for each numbering. Next it records the child count, turns both controls off, and draws in mode 5. It then expects exactly 1 + 6*3 + 6 new children, which I read as a single object, three objects per landmark vector, and one per landmark. Asserting exact growth, not just growth, catches both an unwanted clear and a stray grid or label.